The month picker that pops up over other controls, such as the to-do grid, is a flat rectangle with nothing to set it apart from what lies beneath it, so it blends into the surface under it. It should be able to look raised: a clear frame around the month and a soft shadow along its right and lower edges through which the content underneath shows, darkened. Without that look it should stay as it is today. Also, the previous and next month arrows show only a picture, so a screen reader has nothing to announce for them. They should read "Previous Month" and "Next Month".

Today MonthView lays out one or two QCalendarWidgets in a layout and paints nothing of its own apart from the highlight frame around the calendar that has the keyboard. setBackColor sets the palette's Window colour and turns on auto-fill, so the whole widget rectangle gets filled. For a picker that floats over the to-do grid this gives a flat block with no edge. A shadow can't be drawn while auto-fill covers the whole rect, because the strip where the shadow falls would be painted opaque and nothing underneath could show through it.

My plan is an opt-in raised look that the caller switches on. When it is on, the layout margins grow by a frame on every side and by ShadowWidth on the right and bottom, so the calendars sit inside a face rectangle. faceRect() returns that rectangle, which is the whole rect when the look is off, and tests and callers can use it to place things. paintEvent then fills the face itself, draws a dark outer line in the Shadow colour and a light inner line, and paints linear gradients on the right and bottom strips and a radial one in the corner, going from semi-transparent black to clear. Because auto-fill is off, what is underneath gets darkened but keeps its own colour. I considered QGraphicsDropShadowEffect, but it renders the widget offscreen and tends to interfere with child widgets and focus painting. Painting the look directly in paintEvent is simpler and keeps the existing focus frame drawing after it.

The interaction with setBackColor is the tricky part. If setBackColor runs after the look is turned on, it must not turn auto-fill back on. If the look is turned off later, auto-fill should come back only if a background colour was actually set. So I keep an ownBackground_ flag that records whether setBackColor was called, and auto-fill becomes !raised_ in setBackColor and ownBackground_ when the look is turned off. The frame margin changes between 3 and 2 so that the two frame lines don't overlap the calendars. Since the margins change the size hint, I also need to call updateGeometry and update.

On the shadow geometry: the right strip begins ShadowWidth below the face's top and the bottom strip begins ShadowWidth in from the face's left. That leaves the top-right and bottom-left corners untouched, so the shadow looks offset instead of wrapping around the panel. The corner square uses a radial gradient centred just off the face's bottom-right, so the two strips meet smoothly there.

For the arrows, QCalendarWidget's navigation buttons are internal QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth. I look them up by name right after each calendar is built and give them accessible names. The lookup is guarded, so if a future Qt renames the buttons the code simply does nothing rather than failing.

Tests should check that both arrows on both calendars report the right Name through QAccessible. For the raised look, I'll put the picker on a coloured surface, grab the surface, and check several things. The face is the control's size minus ShadowWidth in each direction. The month fits inside the frame. The face's right and bottom edge pixels are the Shadow colour. The pixels just outside those edges are clearly darker but still bluish, showing the surface through. The area beside the face's top and the area past the control's right edge are exactly the surface colour. Finally, turning the look off should make faceRect equal to rect.